When the text table cannot find a texts element in the texts file, it logs only "Incorrect "text file" format" and does not say which file is wrong. Someone reading the log has to guess where to look. The message should name the offending file, quoted the way other file messages quote paths. It should also come out the same way, exactly once per load, for a file with the wrong root element, an empty document, and a completely empty file.

Right now the GUITextTool constructor walks the children of the parsed holder. For each one without a "texts" child it calls PrintError with the bare string "Incorrect \"text file\" format" and moves on. The missing-file test already expects that string as the second of two errors, after the file error. The existing wrong-format test writes only a strings-rooted document. So the message is pinned as it is, and it carries no path.

The fix belongs at that one PrintError call. I prefix it with Vantor::QuotedPath(kTextTablePath) and a colon, which needs StringHelpers included there. I use the same path helper that other file messages use instead of hand-writing the path, so the quoting and separators match the rest of the log. The expected text then reads "data\texts\texts.xml" in quotes with backslashes. The test should pin that exact string once in a shared constant. Then the missing-file case and the wrong-format cases check the same thing and cannot drift apart.

For edge cases, I want the wrong root, an otherwise empty document (Utf8Document with no content, which probably adds the encoding header) and a zero-byte file each to give exactly one error, the named format message, and leave "a" undefined. A loop with SCOPED_TRACE on the file content keeps these as one test and shows which input failed. Each pass rewrites the file and builds a fresh table, and TakeErrors clears the log between passes. Whether a zero-byte file still goes through the no-texts branch, and does not raise a separate parse error, still needs a look when I run it.